The Game constructor currently holds all the picture setup inline: opening the drawer at 640×480, loading the note, pad and stage images, and clearing both 1024×1024 trail targets. The same sizes are also repeated as bare numbers in the frame drawing. I want the picture's share of construction kept with the frame picture code, so both sides agree on these sizes and the constructor reads as a short sequence.

Today the Game constructor opens the drawer at 640×480 when a window exists, turns on linear filtering, creates and loads the note and pad textures, sets the beat samples, then creates the two feedback targets, fills each with opaque black inside a BeginFrame/EndFrame pair, and loads the stage texture. The frame drawing code repeats 640, 480 and 1024 as literals, and it repeats the 192/272 offset that centres the screen on the trail. I am moving those steps into three private members of Game, OpenPicture, LoadPictures and PrepareTrailAndStage, and putting them in the frame picture file. There, named constants can serve both construction and DrawFrame. I keep the three steps separate rather than making one call because the sample loading sits between the pictures and the trail. I also want the order kept: the drawer opens before input is initialised, and the stage loads inside the frame that clears the targets.

The header now needs IFileFinder, since the two loaders take a finder by reference. The constructor passes *finder, and it stops including the finder and texture-loading headers itself. A test should check that a null window still skips Open but still enables filtering. It should also check that both targets start opaque black and that the screen rectangle copied from the trail stays at (192, 272).